When replaying a recording with `--loop` and a `--where` filter, the filter's state carries over from one pass into the next, so dt, last() and time are wrong once the recording restarts. Each pass should be filtered as if the recording were played fresh.

Right now RunReplay installs options.keep as a lambda that just calls where.Keep(f) whenever the filter is active. The filter keeps state between frames, at least what dt, last() and time depend on, and nothing clears it when the schedule wraps around under --loop. On the second pass the first frame's dt is computed against the last frame of the previous pass, and last() returns stale values. To fix it, the keep callback checks schedule.Pass() and calls where.Reset() when the pass number changes.

I do this inside the callback rather than adding a pass-start hook to the replay options, because the callback already runs per frame and the schedule exposes the pass counter. That means the schedule has to be declared before the lambda captures it. wherePass starts at 1, which assumes the first pass is numbered 1; that needs checking. A test should loop a short recording with a dt- or last()-based filter and confirm every pass keeps the same frames.